Two printing test suites each carry their own copy of the same wait-for-the-job-then-read-the-PDF logic, including a lambda trick to trap QTRY_VERIFY's early return. The copies can drift apart. Both tests should share one wait that behaves the same everywhere, including its timeout message.

Today TestWindowPrint::printAndRead and TestPrintServer::printAndRead both get the queue's output file from m_server. Then each wraps QTRY_VERIFY_WITH_TIMEOUT in an immediately called lambda. The lambda exists because the macro returns early on failure. Each copy waits up to 60000 ms for completedJobs to pass `before` and for the PDF to be non-empty. On failure it returns a one-line "no job came out:" message with m_server.error(). Otherwise it hands back PrivatePrintServer::pdfLines. The only reason for the lambda is to keep the macro's return inside it, and with two copies the code gets awkward and the copies can drift apart.

I'm moving the wait into PrivatePrintServer as waitForPrintedLines(name, before). It uses QTest::qWaitFor, which returns a bool and so needs no lambda trick. The file-size check moves from QFile to QFileInfo. The server file then needs the QTest and QFileInfo includes, and the header needs a declaration. Both tests become a single call. The timeout, the message text and the "completed jobs past before" condition stay the same. If completedJobs returns -1 because the server cannot say, the wait simply times out, as it does now. The existing print tests should still pass, and a stalled queue should still yield the single explanatory line.